Invoice and receipt numbers that contain "/" or "." come out cut short. "Invoice number: 0999/09/2022" yields only "0999", "RE-20200620/508" loses its tail, and "INV/2023/03/0008" or "2023.0417" are not read whole. Real invoices print numbers like these all the time, so the extracted field is wrong. The whole number should be kept in the labeled, inline, "INV #" and "Receipt No." forms. A full stop or a trailing slash after a number must still end it. A date printed next to the word "Invoice", such as "03/15/2024" or "15.03.2024", must not be taken as the number.

Right now the four invoice_number rows only allow letters, digits and dashes in the captured value. invoice_number_labeled takes `[A-Z0-9\-]` around a required digit. invoice_number_inline takes `[A-Z0-9\-]{1,28}`. invoice_number_hash takes digits only, and receipt_number_labeled takes `[A-Z0-9\-]{3,}`. Each one ends on `\b`, so on "0999/09/2022" the match stops at the first slash and "0999" passes acceptInvoiceNumber, which only asks for a digit and at most 30 characters. That is the cause: the value is never allowed to run past a slash or a point.

My fix is to let a "/" or "." join the number only when a letter or digit comes right after it. In the labeled and inline rows the repeated unit becomes either a plain character or that separator followed by an alphanumeric. The labeled row also gets an optional separator before its required digit, so "INV/2023/03/0008" still has a digit to anchor on. The hash and receipt rows get trailing groups of a separator followed by alphanumerics (and, in the receipt row, dashes). Because a separator never stands alone at the end, "Invoice 4411. Thank you" and "Invoice 4411/ 12" still give "4411", and "No. 12." does not eat the sentence's full stop. The inline bound now counts units rather than characters, so a capture can be longer than before. The 30-character cap in acceptInvoiceNumber still limits what is accepted.

Opening the patterns to slashes and points lets a date next to "Invoice" match. I could try to exclude dates inside each of the four regexes, but that makes them much harder to read. I would rather reject them once, in acceptInvoiceNumber, with a small anchored check. It rejects a whole value shaped like d/m/y with a 2-to-4-digit year, or yyyy/m/d, using "/" or "." as separators. "0999/09/2022" and "2023.0417" don't fit either shape, so they survive. Dashed dates are not part of this check, since "2024-77" style numbers must keep working as before.

One case needs care: "Invoice 12.5% discount" now could capture "12.5", because the word boundary sits before "%". The test expects it refused. Something elsewhere probably filters percentages, and I need to confirm that path still applies to the longer capture.

The test should pin down the full values for 0999/09/2022, RE-20200620/508, INV/2023/03/0008, 2023.0417, "INV # 2024/118" and "Receipt No. 77-118/B". It should check that a stop or a slash followed by a space ends the number, and that "2024-77" is unchanged. Finally it should check that "03/15/2024", "15.03.2024" and the 12.5% rate yield no invoice number at all.